The dew isopleth that `calculateGasIsopleth` produces for a small composition near the water branch should be trustworthy up to the water critical temperature, 374.15 °C. Each (T, P, vapour density) row it writes should be a genuine dew point: `calculateDewPoint` at that temperature must reproduce the same pressure and vapour density without failing. Plots and downstream users depend on this consistency.

`calculateGasIsopleth` fills a flat `CurveArray` with triples of temperature, pressure and vapour density. `calculateDewPoint` solves the dew condition at a given temperature and reports failure through `model.failed`. The two should describe the same surface, but nothing currently checks that the isopleth's water-branch rows actually lie on it. A row that drifts off the surface, or a branch that stops short of 374.15 °C, would probably go unnoticed. How the isopleth code builds those rows, and whether it uses the same density and pressure relations the solver inverts, still needs a look.

I'll pin this down with a round-trip check rather than tabulated reference values, because the property I care about is agreement between the two routines. For each triple in the output for 0.001 up to 370.0, stopping at the first one with T above 374.15, I seed `calculateDewPoint` with the row's pressure. I require that it does not fail and that it returns P and rhoV within a relative 1e-9 of the row. The bound on `i + 2 < curve.size()` avoids reading a partial triple. Requiring at least five rows stops the test from passing trivially on an empty or truncated curve.